The converter tests get their named-row helpers and file utilities from a namespace called `testing` inside the project namespace. That name shadows GoogleTest's own `::testing`, so every `testing::` in a test is ambiguous to read. Several suites also still write their own name field and printer for parameter rows. These helpers should sit under a distinct name and be shared by every suite. Separately, nothing yet checks where a page's generated script file is placed, either beside the page or in a chosen folder. That needs table-driven coverage for both path styles.

Today the shared test kit exposes NamedRow, RowName, ReadFile, WriteFile, TempFolder and FileSizeLimit through `testing::`. Inside the project namespace that resolves to our own namespace, while `::testing::Values` and `::testing::TestWithParam` in the same file mean GoogleTest's. That works, but it is fragile and hard to read. The browse-dialog suite and the wizard step table also still carry their own `name` member, `PrintTo` and a naming lambda. I'm moving the helpers to `testkit` and putting the row helpers in their own header, namedRow.h. Then any suite can include it and derive from NamedRow with RowName<Row>. In this file that means including the header and switching the two using-declarations. The other suites that use the kit need the same rename, and any I haven't touched still need a look.

With the row helpers in place, I'm adding a ScriptPaths table in the same style as SplitRow and BackupRow. It probably exercises ScriptPathFor(page, folder, style), with Windows rows running on any host through PathStyle.

The cases that matter are these. An empty folder puts the script beside the page. A bare page name with no folder gives just the base name plus `.js`. A name with two dots, `news.old.htm`, must become `news.old.js`, so only the last extension is replaced. A folder given with or without a trailing separator must give the same result. Root folders, `/` on Posix and `D:\` on Windows, must not produce a doubled separator. A folder on a different drive from the page must win over the page's drive. Each row is named, so a failure points straight at the case.